The preview tool can render the velvet node through Maya's software shading and through mental ray, but not as Maya's Viewport 2.0 would draw it. We want a viewport host that shows the same Maya node. It should have no flags or page controls of its own. It should take the settings, look file and plug-in path given for the maya host, be redrawn whenever Maya's settings change, and be listed alongside the other hosts. It should only be drawn when asked for by name. That way a user can compare the viewport's drawing against the software render of one node setup.

Today the Maya backend lives entirely in an anonymous namespace in this file. It is a class that loads the plug-in into its own `mayahost::Plugin` member, creates a velvet node, and builds its parameter list from the node's settable plugs, skipping hidden ones and children of hidden compounds. It turns lights into point emitters, with area lights split into samples that each carry an equal share of the intensity. It also keeps a list of texture connections on colour attributes. Nothing outside this file can reach that class. Only the `make_maya_backend` factory hands out a `Backend`.

A viewport backend, declared beside the others as `make_viewport_backend`, has to drive the same velvet node. It needs the same parameter discovery, hints, set_parameter, texture connections and light handling. Copying that code would let the two hosts drift apart, and they exist precisely to be compared. So I'll lift the class into a header, `maya_backend.h`, and define its members out of line here. `Emitter` and `Connection` go with it, because the class stores vectors of them. The viewport backend can then build on it, probably by deriving and replacing `make_context`. `MayaContext` stays file-local, and so do the small helpers `to_maya` and `hidden_parent`.

The harder part is the plug-in itself. If both the maya and viewport hosts are loaded, each backend would load the same plug-in file, and registering one node type twice is likely to fail or clash. Instead, backends will share one loaded plug-in per path. A function-local static map from path to `weak_ptr<mayahost::Plugin>` returns the live plug-in if a backend still holds it, and otherwise loads a fresh one and records it. A weak pointer means the plug-in unloads once the last backend goes, rather than living for the whole process. An entry whose plug-in has expired is simply reloaded. A failed load returns null with the status filled in, and leaves no live entry. The map is not locked, so the comment has to say that backends are made on one thread. The member becomes a `shared_ptr<mayahost::Plugin>`. The header must still declare `plugin_` before `node_`, so the node is destroyed before the plug-in reference is dropped.

The host registry side needs work too. A host entry gains a `shows` field naming the host whose plug-in it shows. A `settings_flag` helper then picks which flag's plug-in path and look values apply. `load_hosts` and the look service's job and settings lookups should use it. The look-files flag list, the page's settable-host check and the generated command line should all skip showing hosts. The page's error message should list only hosts with their own settings. The controls endpoint reports `shows` and an empty params list for such a host. By default the viewport is not selected; it is only drawn when named.

Tests should pin down several things. `--hosts viewport --maya edginess=3` is accepted, and `--viewport` is an unknown flag. A look parsed with the viewport present still holds one set of values, under maya. Help lists "some of maya, mr, viewport (default: all built but viewport)" and has no `--viewport NAME` line. `--list` says the viewport takes maya's parameters. `--compare` still works.

On the serve side: a Maya edit re-renders both maya and viewport, coarse and full. Posting values for the viewport is refused with the hosts named as maya and mr. The command line never contains `--viewport`. Saving a look writes only the .mel and .mi files.